When adding or editing a site, a host and user name that duplicate another site are only caught after the dialog has closed. The user sees "站点已有！" and loses everything typed. The duplicate should be refused while the dialog is still open, with the fields kept and the message saying which host and user clash.

Today CSiteDlg::accept only runs its own field checks through Problem(). AddSite and EditSite in the main frame call HasSiteWithLogin after Exec returns. By then the dialog is gone, so a duplicate means starting over. The dialog can't judge duplicates itself because it doesn't know the document's other sites. I'd rather not hand it the document, so I'll let the caller install a callback: a std::function taking the typed SiteSettings and returning a QString reason. accept runs it only when Problem() is empty, shows the reason through the usual warning, and stays open. The member defaults to empty, so other users of the dialog behave as before.

The frame supplies the callback. For edits it passes the edited site as the exception, so keeping its own login isn't flagged. AddSite should still check again after accept, since another process may add the same site meanwhile. Tests should pin down three things: a duplicate keeps the dialog open with its fields intact, an edit that keeps its own host and user is accepted, and the check is skipped while a field problem is pending.